A long edit, such as a filter run over a whole layer, is slower than it should be. Each pass reads and writes frame bins one at a time. It sets aside the frames it is about to change one after another on a single thread. The buffer's window also keeps recentring around the current frame, so it moves often and throws away half of what it read. I want such passes to run noticeably faster with exactly the same results: the same bins read and written, the same frames kept in the same order, and the same edited flags.

Three things in the buffer cost time on a long pass. getbins calls binof for every bin in the range. setbins calls holdsbin for every bin and setbinof for every bin that differs. keepframes builds its list of frames to keep in a serial loop, and it calls centralhash before checking whether the frame's state bits are all zero. Finally, follow places the window centred on the current frame whenever it is not a stroke or cannot grow. A pass walking forward frame by frame therefore leaves the window every half window and re-reads a half it has already been through.

For the bin copies, I expect the bins strictly between DC and Nyquist to lie in place as interleaved re/im pairs at p + 2b. Only bin 0 and bin half probably need binof and setbinof to unpack them. So getbins can memcpy the inner span and treat only the two ends specially. setbins has to keep its rule that bins given as they already are change nothing and never call editframe. I will scan forward to the first inner pair that differs. Only then do I call editframe, and from there I copy in one loop that picks the new value where it differs. The result is the same as before, the loop stays simple enough for the compiler, and untouched frames still are not marked edited. I need to check that holdsbin compares exactly the way my == test does. Signed zeros and NaN are where the two could disagree.

For keepframes I will hand the selection loop to the pool's runparallel with a grain of 8. Each slot of a presized vector gets its frame or is left with hash 0, and removing the zero-hash entries afterwards keeps the original order. Testing the all-zero bits first skips the hash for frames that were never touched, and it leaves the result unchanged because both checks just skip the frame. I still need to confirm that KeptFrames::Frame value-initialises hash to 0, and that centralhash and the read-only use of analysed and spectrum are fine across threads. runparallel needs its own changes in the pool: a task mode, the caller taking a part itself, and running inline when called from a worker to avoid deadlock. KeptFrames::add can use the same pool for sizing and encoding frames, and the layer's SPAN records can reuse one buffer.

For follow, I will place the window ahead of a forward pass, with behind = max(overlap, basewindow / 8) kept behind it and the low edge from cachewindowedge. This applies only under narrow conditions. It must not be a stroke, basewindow must be at least 64, and the usable room must exceed half the window. frame must equal reach.high, the reach must span more than a window, cachestart must be set, and frame must lie past cachedframes.high. Windows of few frames, the longest transforms, stay centred. There is nothing to gain there, and the room check would fail anyway.

For edge cases: a range may start at DC or end at Nyquist, or cover only one of them. In getbins, when low and high are the same end bin, writing it twice is harmless. In setbins, half > 0 guards against setting bin 0 twice. When the inner span is empty, innerend falls below the start and both copies are skipped.

Tests should cover the following. getbins and setbins must match the per-bin path for ranges that include or exclude DC and Nyquist. setbins with identical pairs must leave the frame unedited. keepframes must produce the same frames in the same order, serially and in parallel. follow must place the window ahead on a forward pass but keep centring for strokes and short windows.